When an undo or a put-beside of the newest run is killed half-way, it can leave temporary files next to the files it was rewriting. Nothing ever cleans these up, because the settling done at the next start only knows about runs that were killed, not undos. The same gap exists when a file was reached through a symbolic link, since the temporary sits next to the linked file and not next to the link. The next start should remove every such leftover, so killed undos leave no stray files behind.

Today SettleAbandonedRuns walks the kept runs. For each one whose manifest is not finished, it calls RemoveLeftTemporaries on every journaled path. That helper lists the folder of the path and unlinks regular files we own whose names start with "." plus the file's name. Undo writes are not covered at all. Restore rewrites a run's file through StreamedRewrite, and the new PlaceBeside writes "NAME.original" files. Neither leaves a trace a later start can follow. Both now note each path in an undo log (UndoLog.h) before writing, so settling has to read that log. It must remove the temporaries beside every noted file and only then drop the log. If the log went first, a kill in between would lose the list. So AbandonedUndoFiles comes before RemoveAbandonedUndoLog, ahead of the run loop.

The undo side says it writes the path the run wrote, including through a link, and what the link names is what gets written. The temporary therefore lands in the folder of the resolved file. To cover that, I keep the folder scan as RemoveTemporariesBeside. RemoveLeftTemporaries calls it on the path as given, then resolves the path with realpath into a unique_ptr freed with free. If the result differs from the path, it scans beside that too. That needs stdlib.h and memory. If realpath fails, for example because the file is gone, only the plain scan runs, which is fine. Because the helper now follows links, the existing run settling benefits as well.

Tests should pin down three things. A temporary left beside a noted file is gone after settling, and so is the log. A temporary beside a link's resolved file is removed. Files owned by others or not regular still stay. The header comment should also mention undos.